The upload's staging step, which empties Scanner_Data and fills it from PRODUCT1, can only be reached through a full upload run against the scanner. It should be callable directly, with its contract documented, so it can be tested and reused without driving an upload.

Today `stage_products` sits in the anonymous namespace of the upload source. `Update_Inventory_Corvia_Labs` is its only caller. It opens a `jet::Transaction` on the scanner engine and runs "Delete * From Scanner_Data". Then it walks "Select * From Product1", inserts one statement per product and commits at the end. Nothing outside that file can call it. I will close the anonymous namespace before it, keeping `sql_text`, `sql_money` and `money_field` internal (`money_field` moves above the closing brace). I will rename it `stage_product_list` and declare it in the header's upload helpers, and the caller switches to the new name.

I only need references in the header, so I forward-declare `jet::dao::Database` instead of including the DAO header there. The comment has to state the contract precisely: the table is emptied first, and each PRODUCT1 row is copied with its own INSERT, all inside one commit. If anything throws `jet::Error`, the transaction is never committed, so nothing is staged. A test should check that a second staging replaces the first rather than appending. It should also check that the row count matches PRODUCT1, including an empty product table, and that a failure partway leaves Scanner_Data as it was before.